Making a test set today only takes a directory, a case count and a seed. I can't set how often traffic, pump noise or clipping show up in the generated cases. The recordings are also made without reference to the user's settings. I want to pass shares from 0 to 1 for traffic, pump and clipping as `--traffic`, `--pump` and `--clipping` next to `--make-test-set`. I also want each recording to cover a full run under the current settings, with unusable settings refused up front. That way a test set matches the conditions and configuration it will be judged under.

At present the MakeTestSet branch restores the C locale and calls WriteTestSet with just the path, case count and seed. It never opens the settings store. That means a generated set can't know how many readings one run of the configured engine takes. To make each recording hold a whole run, I need to read the settings here. I create a QCoreApplication so applicationFilePath is available and build the CSettingsStore from SettingsApplicationName. I reuse SettingsReadable, and I check CEngineSettings::Read(settings).Problems(), reporting the first problem and returning 2 as the other failures do. WriteTestSet then takes one aggregate holding the path, cases, seed, the parsed m_testSetRates and ReadingsForRun(engine). A fifth positional argument would be easy to misorder, which is why I prefer the aggregate. The command-line parser has to accept the three share options, count them when checking the argument total, and reject values outside 0 to 1, including nan and comma decimals. Tests should pin those error texts.

The evaluate drawing path also changes. RunEvaluation no longer needs an out-parameter followed by a separate WriteEvaluationCharts call. I hand it DrawEvaluationCharts through m_evaluate.m_charts and return its code directly. RunEvaluation probably now decides when charts are drawn, including the empty-output case, so that still needs a look.